When a host saves the plugin's state while a state is still waiting for the first prepare, the saved chunk can be torn. It can carry one state's names with another's parameter values, or the processor's own preset name "none" beside the restored values. Hosts that autosave while restoring a project do exactly this, and the torn chunk then gets written into the project. Every save should be one whole state that was given: either the state waiting for the graph or the one before it. A save taken during the first prepare should be the state that waited, names included.

Right now a state that arrives before the graph exists is parked in applyStateOrPark. It first calls setParameter for every default and for every value the state holds, with no lock held. Only then does it take pendingLock, check graphIsReady and move the parked element into pendingState. A save reads pendingState under pendingLock and takes the parameters from the processor. Two loads in a row can therefore interleave with a save. The second state's values can already be in the parameters while pendingState still holds the first state's names. The save then writes that mixture.

The first prepare has a second gap. prepareToPlay sets the channels and builds the graph, and only afterwards takes restoreLock to move pendingState out and apply it. Between the graph becoming ready and that hand-over, a save sees graphIsReady as true and no longer uses the parked state. It reports the processor's own names beside values that came from the parked state. Because of this, the readiness flag and what waits have to change together under a lock the save also honours.

I want one lock, not two. The member comment already says restoreLock is held while a save reads. Keeping pendingLock as well would add a second ordering to reason about, and it protects nothing that restoreLock cannot. I'll drop pendingLock and place pendingState under restoreLock. nameInWaitingState's caller already holds the restore lock, so its inner lock goes. So do the ones in getStateAsXML and in the reset in setStateFromBlob, which runs under restoreLock already.

In prepareToPlay I'll take restoreLock before setInputChannels and setOutputChannels and hold it for the rest of the prepare. The graph build, graphIsReady turning true and taking the pending state are then one unit to a save. The block-size clamp and the printed line can stay outside the lock. The audio thread never takes this lock, so holding it through the whole prepare costs only the host's other threads a wait.

For parking, I'll build the parked element and collect the defaults and the state's values into a local list first, with no lock. Then, under restoreLock, if the graph still isn't ready, I'll apply the values with setParameter and install pendingState in one step. If the graph became ready in the meantime, nothing is applied there and the state takes the normal apply path. A save therefore sees either this state whole or the previous one. setParameter now runs under restoreLock, which notifies listeners while the lock is held. juce::CriticalSection is re-entrant, so a callback on the same thread that saves won't deadlock. Still, the listener code probably needs a look for anything that waits on another thread that takes the lock. The header comments need updating to say the lock covers parking and the whole prepare.

Tests should pin down both races. In the first, a thread repeatedly calls setStateInformation, alternating between two states before any prepare, while the main thread keeps saving. Each saved text must equal one of the two states exactly as the writer writes them back. In the second, a state is parked, a saver thread loops on getStateAsText, and prepareToPlay runs. Every save must equal the parked state, never "none" beside its values. Both should shrink their loop counts under ThreadSanitizer so they stay fast there and still give it interleavings to check.